The atomic writer test copies a body that is exactly a power of two in size. That probably lines up with the copy chunking, so a final partial chunk is never exercised. The test should cover an odd-sized tail for kernel, manual and full-disk copies.

The test writes a new page with a head and then a body that must be carried over. The body is copied by the kernel, by hand where the kernel cannot copy, or not at all when the disk is full. It loops over systemWriterCalls, kPlainFileSystem and the fullDisk calls, and today the body is 1 << 17 bytes of 'x'. If the hand-copy path or the kernel-copy loop works in power-of-two chunks, probably at or below that size, every read fills a whole chunk. The short last read, where off-by-one and short-write bugs hide, is never reached.

The smallest fix is to make the body one byte longer, (1 << 17) + 1. Every copy path then has to handle a one-byte remainder after full chunks, and the rest of the test stays the same. I prefer this to adding a second body size, because a single case already crosses a chunk boundary and ends on a partial one. The test should show that the copied tail matches exactly, including that last byte, for the two call sets that copy it. It should also show that the full-disk case still refuses cleanly and leaves no leftovers. I still need to check that no other assertion depends on the body being exactly 1 << 17 bytes.